Every listening endpoint currently opens its own SRT listener, so two endpoints can never listen on the same UDP port, even when callers tell them apart by stream id. We want several sources and targets, across routes, to share one port, with each caller reaching the endpoint its stream id names and unknown ids turned away during the handshake. A second endpoint that asks for a stream id already served on that port should stay closed, with a clear log line, instead of retrying forever. A quiet route should also wake as soon as a caller arrives for it.

Today a listening endpoint is just a base socket. `create_srt_socket` makes a listener and stores it in `basesockin` or `basesockout`. The route's handler watches that listener, calls `srt_accept` on it through `accept_caller`, and only then checks the stream id with `stream_id_admits`. Binding is per endpoint, so a second endpoint on the same port has nothing to bind. The handler also carries workarounds for owning a listener. `listener_paused` and `resume_source_listener` stop it from spinning while a source is active. `KNOCK_AWAKE_MS` keeps a quiet route awake for two seconds after the doorbell, so a knocking caller's handshake can finish in the listener's backlog.

The fix is to take the listeners away from routes. A port table owns one listener per port and gates each handshake on stream id. Its own thread accepts callers and hands each one to the owner's doorbell, together with the registration id the caller was matched to and the target id. The route handler then only lists callers it is given: `take_handed_callers` drains the bell and runs `take_caller` on each under `route.lock`. That makes `stream_id_admits`, `srt_accept`, the listener-pause logic and `KNOCK_AWAKE_MS` obsolete. The doorbell now carries the callers themselves, so `wait_doorbell` just returns and the next pass takes them. I considered keeping per-route listeners and adding a stream id check after accept. That cannot work, because the port can be bound only once.

The main edge case is a caller selected for an endpoint that has since been closed, deleted, or reopened. `take_caller` looks up the registration the endpoint holds now: `route.source_listen`, or `listen` on the matching target. If that is zero or differs from the caller's registration, it closes the socket silently. Peer text now comes from `srt_getpeername`, since no accept address exists any more. On the close side, `close_endpoint_sockets` must call `stop_listening` first so no more callers get handed over.

Opening moves into a shared `open_endpoint`. It returns `OPEN_DONE`, `OPEN_FAILED`, `OPEN_NOT_WATCHED` or `OPEN_ID_TAKEN`. For a listening endpoint it registers on the port and stores the registration instead of a socket. In `redial_endpoint`, an id collision sets `redial.wanted` to false and logs that the endpoint is left closed, because backing off would never help. `OPEN_NOT_WATCHED` swaps the base socket out and closes it before scheduling the next redial. `redial_pending` has to ask whether the endpoint is open rather than whether a base socket exists, since a listening endpoint no longer has one.

From now on, `basesockin` and `basesockout` mean only calling or rendezvous sockets. That lets me generalise `check_rendezvous_source` into `check_base_sockets`, which checks the source and every target each pass. A socket that connected or broke before it was watched raises no event, and the old code covered only the rendezvous source. `route_is_quiet` becomes simply: no connections and no base sockets. The handle functions shrink to two checks: is this the base socket, or has a listed caller broken. I still need to check how `list_socket` and the active-source rules treat an extra source caller that used to sit in the backlog while paused.

Tests should cover the following. Two endpoints on one port with different stream ids each receive only their own callers. A second registration of a taken id ends closed and is not redialled. A caller handed over after its route is switched off or its endpoint reopened is closed, not listed. A quiet route picks up a caller promptly without the old awake window. A calling target that breaks before any event is still dropped and redialled.